When a plan image cannot be written, orvex-solve should give one clear error line saying why. Today it can silently produce an unusable image, for example when the stroke font has no digits or the image cannot be drawn. Errors reported while the network opens should also stop the batch run.

Today writePlanImage returns a bool. On a write failure it reports the error itself through the reporter, using withReason and the path. The build without Qt reports its own "--plan: cannot write" message. Main just returns kExitBadInput. Some causes are never caught. If the stroke font loaded into the view has no digit glyphs, every text in the image is drawn with nothing. A null QImage, for example at an absurd size, is not checked either. I will make the function return a reason string, empty on success. Then the caller builds a single "--plan: cannot write <path>: <reason>" line through fail, the same way in both builds. Font-loading messages still go to the reporter.

The font check runs right after preparePlan and tests hasGlyph('0'). Its message names the gslft.sdt file under programFolder. A drawing failure gives the width and height. A file failure gives failureReason(error). ConsoleReporter also needs to count Error messages, so that a network that opened with errors is not analysed. Tests should cover each of these reasons and the resulting exit.